When the file list cancels a running job, it does so by finding the row's delete button and clicking it. A row in a long list that has not been shown yet has no buttons, so the cancel silently does nothing. Cancelling should work for every row, built or not.

Today FileList::remove_or_cancel handles a running job by searching the row for its QAbstractButton children and clicking the one whose accessibleName or toolTip equals the translated "clear_list" text. That has two problems. First, a row of a long list makes its widgets only when it first shows, so findChildren finds nothing and the loop ends without cancelling. Second, matching on translated display text is fragile and ties the list to how the row labels its buttons.

I'll have FileRow expose a public remove_or_cancel that does what its delete button does: it cancels a running job, or else asks to be removed. The list then calls it directly, and the QAbstractButton include goes. The row has to answer the same way whether or not its widgets exist, which fits the row now keeping its visible state apart from the widgets. The test for rows built when shown should gain a "cancelled" case: run the job, report progress, cancel, and check that a row built later looks the same as one built at once.